The Brenti exports of articles, families and brands write their files from database cursors. When reading rows fails partway through, the loop just ends as if it had reached the last row. The export then finishes normally and leaves a truncated file that looks complete. A read failure in the middle of a cursor should be reported through the same error path that already covers a query that fails to open, so a partial export is never passed off as a whole one.

In EsportaArticoliBrenti, EsportaFamiglieBrenti and EsportaMarcheBrenti, each query is checked only when it opens. The row loops advance with first/next and stop on eof or a false return. A fetch error during the walk therefore looks the same as the end of data. The same weakness shows up in the discount-sheet reader, tabelleUtente, leggiPartizione, perOgniRiga and GetSigleListino. Each of those is getting a check on the dataset's isError after its loop, so I follow that pattern here. After each loop I test q.isError() and call errore with q.lastError(), reusing the wording style of the open-failure messages. For articles the message carries l.sigla and gruppo, for families l.sigla, and for brands the aziende table name. I check after the loop rather than inside it because the loop condition already stops on a failed next. Checking once at the end catches both a failed first and a failed later fetch. For articles I put the check before q.close(), so the error is still on the query when I read it.

One extra spot is the per-family discount lookup. It calls s.first() only to decide whether a discount row exists. There, a read error would quietly become "not found" and produce a discount line built without the row. So I check s.isError() right after computing trovato. I assume errore does not return, as its existing use after the open checks suggests, but that still needs a look. A test should simulate a fetch failure after some rows and expect an error instead of a completed export. It should also check that an empty but successful query still exports cleanly.